The status bar tests check the same widget in two separate cases. One covers "Bereit", the lamp colour and the size grip. The other covers whether the bar counts as busy for a given stamp file and pending sync. Both cases use the same fixture and the same `leiste`. I want the busy-state checks folded into the existing picture case, with a name that says it covers both. Every busy-state scenario must still be checked as it is today, with the same per-case failure message, and the picture checks must keep their meaning.

`BeschaeftigtJeStempelUndOffenemAbgleich` is a table-driven test with four rows. Each row gives the stamp content (or null for a missing file), whether a sync is open, and the expected busy state before and after. For each row the loop first clears `abgleichOffen` and writes "1 0" or "0 0" to set the starting state. It calls `OnTimer` and asserts `IstBeschaeftigt` matches the "before" value. Then it removes the stamp, writes the new content if there is any, sets `abgleichOffen`, ticks again, and expects the "after" value. The failure message names the content, or "(fehlt)" when the file is missing. `BereitLampeUndGriffImBild` sets and clears a message, checks that the pane reads "Bereit", and then samples pixels for the lamp and the grip diagonals against the palette.

I plan to move the whole loop, with its explanatory comment, to the end of the picture test and rename that test `BereitLampeGriffImBildUndBeschaeftigtJeStempel`. The position matters. The picture part expects the lamp green, and its comment says the lamp is red when busy. If the loop ran first it could leave the bar busy: the last row ends busy because the stamp stays missing after "1 0". The lamp pixels would then be wrong. Putting the loop after all the pixel comparisons avoids that ordering problem, so I don't have to add code that resets the state.

The loop itself needs no changes. Each iteration rewrites the stamp and resets `abgleichOffen` before its first tick, so it does not depend on what the picture part left behind. The `ASSERT_EQ` on the "before" state ends the test early if it fails. That only cuts off the remaining rows, because nothing else follows the loop. I'll fold the column description into the comment above the table rather than keep it inside the initializer.

I still need to check whether any test filter, listing or documentation refers to either old test name. The behaviour the test must pin down stays the same. A "0 7" stamp with a sync open means busy. A "-1 3" lock means busy with no sync open. A missing stamp keeps whatever state came before, both idle and busy. The "Bereit" text, the lamp pixels and the grip pixels must still be checked before any of the busy scenarios run.